On the product form, scrolling quickly through the product list makes every history detail (entries, sales, supplier products, stock) re-run its query for each product passed. That makes the form sluggish. The details should refresh only for the product the user actually stops on.

Today masterChanged rereads the detail straight away whenever the master's current row changes. A master/detail link to tbProduto therefore fires four queries per row step, even for rows the user only scrolls past. I want an optional per-dataset delay instead. With a positive delay, masterChanged restarts a single-shot QTimer, created lazily and parented to the dataset. Only when it times out does the actual reread, split out into rereadDetail, run. With zero, behaviour stays immediate, so other forms keep working as before. I debounce rather than throttle, because throttling would still read some intermediate rows. Both entry points keep the guard against a missing master or a closed dataset, since either can change while the timer is running.

Tests and callers now need to know when a read is still due, so I expose detailPending. The product form sets 150 ms on its four histories. The history test must wait until nothing is pending before it checks counts. It should also check that two quick moves produce no rowsReset at first and exactly one once the timer has fired.